Today a full system output buffer on the serial line is taken for an unplugged device. The port is closed, an error is reported and the device is forgotten, so after a replug the user has to choose the port again. Bytes also move on towards the device only when something flushes. Slow draining should be treated as back-pressure, and output should keep flowing at the line's pace while the window thread waits. A device that comes back should be usable again without being chosen anew. The main window should also show whether a unit is connected.

At present `send()` writes with `m_port.write(data)` and then flushes. If the write returns fewer bytes than requested, it calls `loseDevice` and throws. `loseDevice` closes the port and clears `m_device`, so `isChosen()` turns false for good. `outputFree()` is const and flushes the port itself, because "while the window thread waits, only a flush moves bytes on towards the device". That is also why `m_port` is mutable. A short write is probably just the driver's buffer being full, and we treat it as a lost device. The flushing only happens when someone asks, so during a pacing wait the queue sits still.

I will hand the bytes to a `LineWriter` built on `m_port.handle()` when the port opens. It feeds the driver as the driver drains, so `send()` only queues and `outputFree()` reads the writer's `pending()` count without any flushing. That lets `m_port` stop being mutable. Adding more flush calls would not be enough, because they would still run only on the window thread and a full buffer would still look like an error. Only a real failure reported by the writer's `failed` signal should lose the device. Even then I act only while `m_port.isOpen()`, so a late report after a close is ignored.

Loss should no longer forget the device. `loseDevice` sets `m_lost` and goes through `close()`, and the deferred report reads `m_device`, which is now kept. `isChosen()` stays true unless the device was lost and its node is gone. That check uses `QFileInfo::exists`, so a replugged device counts as chosen again and is probably reopened by the next send. `open()` clears `m_lost`. In `close()` the writer must be destroyed before `m_port.close()`, so it never writes to a descriptor that is closed or already reused by something else. Closing an already closed port stays a no-op and emits nothing.

For the status display, `SerialPort` gets a pure `isOpen()` and a `connectionChanged(bool)` signal. The proxy, `PortChoice`, the simulated port and the test port all have to override `isOpen()` and pass the signal on. The form gets a new "not connected" status panel and shows it when the first send fails. Tests should pin these points: `connectionChanged(true)` fires on open and `connectionChanged(false)` fires once on close. A failed first send still leaves the form showing "not connected" and the `Failure` still propagates. After a loss, `isChosen()` follows the existence of the device node.